The last error text is set in several places, and they don't agree. Some cut it to 200 characters, but the exception handler in the step runner stores the message through a different path. The last error should always follow one rule: at most 200 characters, never split partway through a character. That way every routine gives callers text of the same shape.

Today each site builds `ctx.LastError` itself. `RunBatch`, `Fail` and `WriteSysAudit` each call `Left(..., 200)`. The catch blocks in `Run` instead assign `EscapedText(e.what())` or `EscapedText("unknown error")`. So the 200-character limit is not applied there, at least not visibly. The rule lives in three copies, and it is easy for a new site to skip it. I'll add one setter taking a `std::string_view`, declare it next to `Fail` with a comment stating the rule, and route every site through it. This includes `Fail` itself and the `WriteSysAudit` routine elsewhere. I'm not just patching `Run` to call `Left`, because that keeps the duplication.

The comment promises the cut never splits a character. I still need to check that `Left` respects multi-byte boundaries and accepts a `string_view`. I also need to decide whether anything `EscapedText` did must survive. Logging is unchanged: `Fail` logs the full text, while `Run` and `RunBatch` log `ctx.LastError`.

Tests should cover three things. A long exception message leaves at most 200 characters in `LastError`. A multi-byte character straddling the limit is not cut in half. And `Fail` still writes the whole text to the log.